The SQLite cell reader returns each row as one string, with the cells joined by " | ". Callers cannot compare or report a single column without splitting that string. The literal-table helpers also keep their own second reader based on typeof/quote. Rows should come back cell by cell in one exact form, so every comparison names the column that differs and uses the same bit-exact reading.

Right now SqliteCells builds one std::string per row by concatenating Cell(st, column) with " | " separators. The literal-table code cannot use that, so ReadCells writes its own select. That select wraps each column in typeof(c) || ':' || quote(c) and reads the results through SqliteBytes, with "<null>" for missing values. This leaves two encodings of the same cell in the codebase, and splitting on " | " would break as soon as a text cell contains that sequence. I'll have SqliteCells return a vector of cell vectors, declared as a Cells alias next to it in the header. That alias probably replaces the one the literal-table header already uses for its rows.

With that in place, ReadCells can select the plain ColumnList ordered by its first column and hand the query to SqliteCells. The literal-table source then no longer needs the sqlite_file include, and the Kz4 test drops it too. Other callers of SqliteCells still need a look, since anything that compared whole row strings now has to compare rows column by column. Tests should pin down that text holding " | " stays a single cell, that NULL reads as "null", and that cell-difference reports point at the right column.